The string list classes have no way to read or replace all rows as one block of text, so callers have to join and split lines by hand. We need a Text getter and a SetText setter. Text gives each row followed by CR LF. SetText accepts CR, LF or CR LF line breaks, and a final line break does not add an empty row.

There is also a bug: calling CustomSort on a list whose Sorted flag is on reorders it by the caller's comparison. That breaks the sort order that Find's binary search relies on. A sorted list should keep its own order.

Today Sort hands a lambda comparing CompareStrings of two rows to CustomSort. CustomSort sorts whenever there are at least two rows. That includes a list whose m_sorted is already set, so an arbitrary comparison can silently break the order Find depends on. SetSorted and SetCaseSensitive both reach the sorting through Sort. If I simply make CustomSort return early when m_sorted is set, SetCaseSensitive breaks: it calls Sort only when the list is already sorted, so the re-sort after the comparison changes would become a no-op. SetSorted is fine either way, because it sorts before setting the flag, but it should not depend on that ordering.

So I am moving the actual sorting into a private sortRows. CustomSort becomes a guard that calls sortRows only when the list is not sorted. SetSorted and SetCaseSensitive call sortRows directly. The row comparison becomes a named function in an anonymous namespace so Sort, SetSorted and SetCaseSensitive can all share it. A side effect is that Sort on a sorted list also does nothing, which matches keeping its own order. The header comment on CustomSort needs to say this, and sortRows needs declaring.

Text appends every row plus CR LF, so an empty list gives an empty string. SetText clears the list and scans for CR or LF, treating CR directly followed by LF as one break. It adds the text before each break as a row, so "a\n\nb" yields an empty middle row, a lone trailing break adds nothing, and "\r\r" gives two empty rows. I wrap it in BeginUpdate/EndUpdate and still call EndUpdate if Add throws, which it probably can on a sorted list that rejects duplicates. Tests should cover the round trip and each line-ending form. They should also check that CustomSort leaves a sorted list untouched, and that toggling case sensitivity still re-sorts a sorted list.